Opening a film always indexes it from scratch. For program streams this means decoding every frame before the first one can be shown. When a second reader of the same film is needed, for example a frame source that is already open handing the film on, all of that work is repeated. What is wanted is a way to open a further reader from an existing index. That reader should only read the file's header, decode nothing while opening, and show exactly the same frames, count and times as the first. It must refuse a file that has changed since it was indexed.

Right now `FilmReader::Open(path, progress)` builds an `FfmpegFilmReader` straight from the path, and the reader does its own indexing. For a program stream such as mpeg1-opengop.mpg, indexing means a full decode; the existing test expects 40 decoded frames. `FrameSource::OpenVideo` calls that same Open, so a second source on the same file pays the full cost again. I want indexing (`IndexFilm`) to produce a shareable `FilmIndex`. The reader gets constructed from that index, and a second Open overload takes a `shared_ptr<const FilmIndex>`. Every reader then exposes `Index()` so its index can be handed on. In `FrameSource` I am pulling the try/catch around opening into a small templated `Open` that takes the opening as a callable. That keeps the error and abandon handling in one place for both overloads. A null index falls back to the plain path-only open.

The tricky case is a file that has changed on disk since it was indexed. The indexed open must check that and throw `Error`, which `FrameSource` turns into -1 with a non-empty `LastVideoError()`. Stats matter too. The normal Open should still count the indexing's decoding, so the earlier expectations hold. An index-based open should report zero decoded frames and zero seeks or reopens right after opening.

The test should cover three kinds of file: a program stream, an MP4, and an AVI. For each, it checks that the second reader's index equals the first's. It also checks that decoding, seeks and reopens all stay at zero, and that frame counts and header counts match. Frames and `FrameTime` should be compared walking backwards in steps of two, which exercises seeking. Finally, `FrameSource` should accept the index for the same mjpeg-3.avi without decoding. It should reject that index when given mjpeg-2.avi.